The name check says a name with foreign letters such as "é" reaches the game as written, but the game client drops those bytes and shows "%" as ".". Players are told the wrong result. The check should report the name the game will actually show, and mark it as rewritten.

Right now the name cases treat a code-page byte as kept: "^1Olé" is expected back unchanged, with the verdict AsWritten. That matches neither the client, which removes every non-ASCII byte, nor its handling of "%", which arrives as ".". So "^1Océlot 100%" has to come out as "^1Oclot 100." with the verdict Rewritten. The animation preview probably shares this logic and should print the same "In the game" text.

Order matters. The foreign bytes must go before colour codes are read. Otherwise a caret followed by a foreign byte would be taken as a code and swallowed. The test "^é1A" pins this down: the caret meets "1" once "é" is gone, so the result is "^1A". The NUL, refused-character and other rows should keep their current expectations. The "%" mapping and the Rewritten verdict are checked together in one row.